The grid menu's OK entry and the search menu's search entry show "Return" as their shortcut, and only the main Return key triggers them. The key on the keyboard is labelled Enter, and in Spanish the menu should read "Intro". The menus should show that name, and both the Return key and the keypad Enter key should trigger these actions.

Right now gridMenu gives its OK action, and searchMenu gives its action, a single shortcut, QKeySequence(Qt::Key_Return). Qt shows that key's native name in the menu, so users see "Return". That name does not match their keyboard, and the keypad Enter key does nothing in these menus. A second shortcut fixes both. QAction can hold a list of shortcuts, and the menu shows the first one. So I put Qt::Key_Enter first, which gives the right name in each language, and keep Qt::Key_Return second so the main key still works. The search action keeps its Qt::WidgetShortcut context. Both menus need the same list, so I build it once in a small static helper, and the two menus cannot drift apart.

The test should follow the language switch. For each language it checks the native-text name of the first shortcut on OK1 and on Localizar1: "Intro" for Spanish and "Enter" for English and Portuguese. Catching shortcut() rather than the whole list shows exactly what the menu displays.